The plot item has three problems. First, axis and ruler numbers use the locale's digit grouping, so large values show separators like "12,345" while every other number in the interface shows none. Second, the first and last tick labels are centred on their ticks and can spill past the item's left or right edge, where they get clipped. Third, with a threaded scene graph, painting runs on the render thread, and the plot-in-progress notification fires from there. Labels should match the rest of the interface, stay fully visible, and the notification should reach the interface and core safely.

Right now `drawAxes` and `drawRotatedAxes` each build a default `QLocale`, and `drawRuler` makes a temporary `QLocale()`. They format tick values with 'g' and 7 or 6 significant digits. A default locale applies the user's group separator, so a value in the thousands or above comes out grouped. The rest of the interface writes numbers without grouping, so the plot looks inconsistent. The fix is to keep the user's locale, so the decimal mark stays right, and turn on `QLocale::OmitGroupSeparator`. That option only drops the separator. I'll put this in a small file-local helper returning such a locale and use it in all three places, so they can't drift apart again.

For placement, the horizontal tick labels are drawn at x minus half the label width. At the leftmost tick that can go negative. At the rightmost, the label can run past the item width. I'll clamp the left edge into [0, itemWidth − labelWidth], measured against the item's `width()` rather than the plot area, since the margins outside the area can still hold the label. If a label is wider than the whole item, the two bounds cross. Applying `std::min` first and then `std::max` with 0 pins such a label to the left edge, which is the sensible fallback. The same helper serves both the normal bottom axis and the rotated view's bottom axis. The ruler label already clamps itself to the area with its own min/max, so I'll leave that calculation alone.

The threading issue is in `paint`. It sets `m_plotInProgress` and emits `plotInProgressChanged` on entry, then again on exit. With a threaded scene graph, `paint` runs on the render thread. A direct emit there runs connected slots on the wrong thread, including QML bindings and whatever the core hooks up. I'll move both emissions into one private member, `announcePaint`. It emits directly when `QThread::currentThread()` equals the object's `thread()`, and otherwise posts the signal to the item's thread with `QMetaObject::invokeMethod(this, &Plot::plotInProgressChanged, Qt::QueuedConnection)`. I'll declare it in the header next to the other private draw helpers.

I considered emitting from somewhere other than `paint`, such as `update` or a scene-graph callback. But only `paint` knows exactly when drawing starts and ends, so routing the signal fits the existing structure better. There is a consequence of queuing. By the time listeners run on the GUI thread, `m_plotInProgress` may already be false again. So they may see two notifications with the flag already cleared. That is acceptable because the signal just prompts a re-read. Whether anything relies on observing the true state mid-paint probably needs a look at the core's connections. Also, `m_plotInProgress` itself is read and written across threads. I'm not changing that here, but it's worth keeping in mind.

The early return when a paint is already in progress still emits nothing, as before. The `'g'` precision values are unchanged, and so is the rest of the drawing.

Tests should check several things. A locale with grouping, such as en_US or de_DE, should produce tick labels without separators but with the locale's decimal mark. The label-left clamp should give x − w/2 in the middle, 0 near the left edge, itemWidth − w near the right edge, and 0 for a label wider than the item. If I can force a paint off the item's thread, a signal spy should receive `plotInProgressChanged` on the item's thread. With a non-threaded render loop, the signal should still arrive synchronously.